When a streamed paragraph contains a picture and that picture finishes loading after the view has already cut lines off the paragraph, the paragraph does not wrap correctly around it. This happens whether the picture arrives while the text is still streaming or after streaming has finished. The result no longer matches what the same markdown looks like when it is rendered in one go: the height and the documents differ. Once streaming is finished and the picture has arrived, the view should look the same as a view that was given the whole text at once.

Today, when a streamed paragraph grows, lines are cut off its finished part into stretches. Each stretch records in `wrapWidth` the width at which it starts where the paragraph wrapped. `wrappedElsewhere` reports a stretch only when `wrapWidth` is positive and differs from the current width. When a picture settles, `onImageSettled` unclips the block that holds the picture, refreshes the image and relays out that block. It does nothing to the stretch that follows. So that stretch still claims to start at the wrap point for the same width, although the picture's new size has moved every line after it. Nothing then triggers `rejoinAt`, and the finished text keeps the stale cuts.

The simplest fix is to mark the following piece as no longer lining up. Resetting its `wrapWidth` to 0 would lose the fact that it is a cut stretch at all. Inventing a width would also be wrong. Instead I use -1 to mean "the piece before has wrapped anew since". `wrappedElsewhere` then tests for a nonzero value rather than a positive one, so a -1 always counts as wrapped elsewhere and the finished text is cut afresh. I only touch the next block when its `wrapWidth` is nonzero, so pieces that were never cut keep 0. The comments on `wrapWidth` and `wrappedElsewhere` need updating to describe the new meaning. I should check any other reader of `wrapWidth` that assumes it is nonnegative, for example code that compares it against a width when painting.

To drive this, the test helper `StreamingView` needs to accept an image loader, so its view takes one instead of always `nullptr`.

The test serves a real PNG from the fake backend and streams a paragraph with the picture near its start, long enough that more than two blocks exist after half the prefixes. It runs in two variants: one waits for the image to be ready midway through streaming, the other only after `finish`. After all ticks fire and the view is not pending, its `heightForWidth(600)` and documents must equal those of a view given the whole text at once with the same loader.